When a recorder gives back reserved room by passing a negative amount, the pool only lowers its limit, and runs already kept beyond the new limit stay mapped. Memory should be returned to the system as soon as the reserved room shrinks below what is kept.

Right now `reserve` takes `mu_`, adds the signed amount to `limit_` as an unsigned wrap, and returns. `kept_` can then sit above `limit_` with nothing trimming it, so freed runs are held until some later release path happens to notice. That goes against the point of giving room back. The fix is to trim inside `reserve` itself. While `kept_ > limit_`, I pop runs off `first_`, subtract their `bytes` from `kept_`, and chain them onto a local list. Then, after dropping the lock, I `munmap` each one, so the syscalls don't run while other threads wait on `mu_`. This matches the mutex-then-unmap split the release path already seems to use.

One edge case is the loop running off the list. That can't happen as long as `kept_` always equals the sum of the run sizes on `first_`, and I should confirm that invariant holds. A positive reserve triggers the loop only if `kept_` already exceeds the raised `limit_`. A test should reserve, keep some runs, give part of the room back, and check that `kept_` ends at or below `limit_` and that the excess runs are unmapped.